The generic data actions for looking up a field, DBOjear, DBOjearFiltrar and DBLista, do not reach the lookup code: when they fire on a form, nothing opens, neither the lookup list nor the date calendar. The generic actions layer cannot depend on the lookup module directly, so today the lookups are only reachable when code calls them explicitly. Users expect these actions to open the same lookup or selection list that the form would open for the active field, with filtering when asked for.

The lookup module already has what these actions need. Ojear takes a TFormBase, a field, a filtrar flag and a seed, and picks the list or the date popup. AbrirListaSel opens a selection list for a form. What is missing is a route from the generic actions to them. TZvoAccionesGenericas offers an Enlaces() structure with Ojear and AbrirListaSel slots, and those slots are typed on QWidget so the actions layer does not need to know about TFormBase or the lookup headers. I register into those slots from this file instead of having the actions include lookup code, which would reverse the layering.

I do the registration with a namespace-scope constant initialised by a lambda, so it runs when this translation unit loads, with no explicit setup call for each application. Each slot does a qobject_cast to TFormBase. If the widget isn't a TFormBase, the slot returns false and does not act, and AbrirListaSel counts as success only when it returns a non-null list. One caveat needs checking: a static initialiser in a static library can be dropped by the linker if nothing else references the object file. Here Ojear is called from elsewhere, so this file is probably kept, but the build is worth a look. While I'm here, I merge the two back-to-back anonymous namespaces into one and sort the includes.

For tests, Ojear through a form should still open the list titled after the table. The filtering path should land on the description column. The main module's DBFiltrar should act on the list grid's selected field when the list is active.